The server's log file is created world-readable (mode 0644), and a log left by an earlier version keeps whatever wider mode it had. The log names folders, files and devices, so other local users should not be able to read it. Only its owner should be able to read the current log and the older rotated copy beside it, whatever the umask and whatever was already on disk.

Today OpenForAppend opens the log with O_CREAT and mode 0644. Even with the mode lowered to 0600, that only governs a file being created. A log that already exists keeps its old mode, and so does the rotated ".1" file next to it. So I open with 0600 and then narrow what is already there. I use fstat and fchmod on the open descriptor rather than a chmod by path, so the mode I change belongs to the very file I write to. Masking with 0700 keeps the owner's bits and drops the group and other bits. The fchmod is skipped when nothing in 077 is set, so a correct file is left alone.

The older file needs more care, because I only want to touch it, not write it. I open "file.1" read-only with O_NOFOLLOW, so a link there is not followed. O_NONBLOCK keeps a FIFO from stalling the open. An S_ISREG check means a device or anything else is not chmodded. A missing ".1" is simply ignored. This is called from GetInstance after the log opens, and rotation probably reopens through OpenForAppend, but that needs a look. Tests should cover several things: a new log under umask 0 comes out 0600, a pre-existing 0644 log and its ".1" are narrowed with their contents intact, and a ".1" that is a symlink leaves its target's mode unchanged.